The lookup combobox feels slow on the very first keystroke over a long list. Finding the matching text means running the locale's case-insensitive collation against almost every row, even rows that plainly start with a different letter. I want that search cheaper while matching exactly what the collation matches today: case, ё/е, combining marks, digits and non-Latin or Cyrillic letters included.

Today TLookupTextIndexZk::Find walks FTexts from its starting index and calls AnsiSameText on every text, whole or on a prefix of the probe's length, until one matches. For most rows the answer is obvious from the first character, yet the collation still runs. My plan is a cheap pre-filter that only skips a text when its first character and the probe's first character are both plain letters or digits, ASCII Latin, basic Cyrillic or Ё/ё, whose case-folded keys differ. Any other character falls through to AnsiSameText unchanged. I am not building a folded copy of every text, because reproducing the collation's rules myself risks disagreeing with it. A negative-only filter can never create a false match.

The risky cases are where the collation merges things my key cannot see. A combining mark after the first letter ("е\u0308ж") could make it equal to "ёж", so if either side has a mark in U+0300..U+036F at position 1, I skip the filter. Ё versus Е is filtered as different letters. Ä gets key 0 and is never filtered. I'll also add a benchmark measure of the first key's handling before repaint, and a test pinning these cases plus a trailing-space miss.